Closing the SQL bridge can hang. Its destructor waits for every queued operation to finish before it closes the databases, so one statement that never ends, or a long queue of slow ones, keeps the program from exiting. The close should take a bounded time, around a second, and every call should still get exactly one reply, even if that reply is an error. A page also has no limit on how many databases it can keep open, so a cap on open databases is wanted as well.

Today the bridge owns its own worker: a thread, a mutex, a condition variable, a deque of jobs and a `stopping_` flag. `Connections` sits behind a `unique_ptr` that only the worker touches. The destructor sets the flag, lets the worker drain the whole queue and joins it. That join has no bound. A recursive query that never ends, or thousands of queued statements each waiting on a busy timeout, stops the destructor from returning, and shutdown stops with it.

The join cannot just be dropped, because the jobs use the connections. If a job outlives the bridge, it must not reach into members that are already destroyed. So I move what the jobs share, the open databases and the time at which statements get interrupted, into a `State` held by a `shared_ptr` that each job also holds. The queue and thread handling goes to a `SerialWorker` from `worker.h` rather than another hand-written copy. It is declared last so that it is destroyed first, before `state_`. Closing then works in stages. The destructor records the close time. Statements still running `kStatementGrace` (half a second) after that are interrupted, probably through a progress handler that checks the interruption time every `kProgressSteps` steps. Jobs not yet started by `kEndWait` (a second) are dropped, and their callers get the router's error reply. A worker still busy at that point is left to finish on its own, which the shared state makes possible. I still need to check that `SerialWorker` really does drop jobs and leave a busy thread running on destruction.

Edge cases: a job that has started but is stuck inside SQLite past the grace period must still answer once, with an interrupt error, and a dropped job must not answer a second time. In-memory databases die with the state, and that state may outlive the bridge.

While I'm changing the header, I'm adding `kMaxOpenDatabases = 32` so that `load` refuses to open more than that, and documenting it. The header comment for the destructor needs rewriting to match the new behaviour. Tests should check that a bridge whose statement never ends still gets destroyed within about a second, with one reply per call. They should also check that every queued call still gets its reply, and that opening a database beyond the cap is refused.